The sample fleet never gives the charts' anomaly marks anything to show. No vehicle has a tank capacity set, and no closed month ends with more fuel in the tank than the tank can hold. A demo should show one such month, a fill-up counted twice, so the charts mark it. The test should know exactly which vehicle and month it is.

Today fillDemo sets each vehicle's starting state (fuel rest, km counters) but leaves the tank capacity unset, even though every demo vehicle has a tank size. A rest-above-capacity check therefore has nothing to compare against. The refuellings are also generated so the rest always stays sensible, so the charts find nothing wrong. I want exactly one deliberate anomaly. I will save the capacity in the starting state, then pick one vehicle and one closed month by fixed index and inflate that month's last refuel. The added amount is enough to push the rest past the tank by a random margin, and it gets a receipt number if it has none. Choosing a month before the open tail keeps it closed.

DemoSummary has to report where the anomaly is, as overfullVehicle, overfullYear and overfullMonth, so a test can check that the charts flag exactly that vehicle and month and nothing else. The existing check that the rest never goes negative probably belongs there too, as part of the anomaly scan. The header comment for fillDemo should mention the tank capacity.